When a page's head holds ASP or PHP server code, the head rewrite must carry that code through byte for byte. That includes line breaks, runs of spaces, a VBScript ' comment, an ampersand, and even text naming Kestrova. Altering it would break the page on the server.

The head scanner is being taught to cut server code out as an element of its own. In that element a > or a quote ends nothing, and <% ... %> and <?php ... ?> each stay one piece. Preview now also rejects unclosed server code. What the rewrite does with such an element is not pinned yet. The rewrite normalises or matches the elements it recognises, by name, value and identity, and server code must never be one of those. It probably should not be judged by its contents at all. A block whose comment mentions "Keywords by Kestrova Software & Design Ltd" could otherwise look like a tag the tool wrote earlier and be dropped or replaced.

I am adding a case to the RewritePageHeadTest table that makes this hard to get wrong. The input has a <% %> block with CR LF, doubled spaces, an apostrophe that a quote-aware reader might take as opening a value, a bare &, and the product's own name, followed by a <title>. The expected head is the title, then the server code exactly as written, then the three tail elements. This pins that the block survives unchanged and is placed after the title, ahead of the tail elements.